When System.ini gives the replay options (automatic replay save, playback order, message auto-advance), the only effect today is that the matching rows of the options menu become enabled. The values from System.ini never reach the player's options, so whatever "user_data\Option.dat" holds stays in force and the ini setting is quietly ignored. What is wanted is this: at start-up, after the player's options are loaded, each replay option that System.ini gives overwrites the player's value and also enables its menu row. That way a game author's System.ini actually decides how replays behave.

Right now ApplySystemIniOverrides deals with the replay switch and the title menu's replay item. For the three replay options it only checks m_bReplayAutoSaveSet, m_bReplayOrderSet and m_bReplayMsgSet and enables rows 6, 7 and 8 of sd.m_vOptionMenu. The values the reader stores in m_nReplayAutoSave, m_nReplayOrder and m_nReplayMsg are never read. They belong in cUserOption's m_nReplaySave, m_nReplayOrder and m_nMessageAuto. Those can only be written after Option.dat is loaded, because that load would otherwise overwrite them. ApplySystemIniOverrides has no cUserOption and probably runs earlier, so it can't be the place.

I'll add a second entry point, ApplySystemIniReplayOptions(ini, opt, sd), declared in the header, with a forward declaration of cUserOption. It copies each given value into the player's option and enables that option's row. Each option needs four things kept together: its set flag, its value, its target field and its row. Repeating that across two functions invites drift, so I'll keep one table in an anonymous namespace with member pointers to cSystemIni and cUserOption plus the row number. Both functions then walk that table. The row-enabling loop becomes a small helper shared by ApplySystemIniOverrides and the new function. The old named row constants go away; only TITLE_REPLAY stays in the local enum.

I'm not clamping the copied values. The reader already keeps them inside each option's range, and I'll note that in a comment instead of repeating the check. Enabling a row twice does no harm, so the new function can enable rows again without depending on ApplySystemIniOverrides having run. Options the ini doesn't mention must keep whatever Option.dat held. Whoever drives start-up still needs to call the new function right after Option.dat is loaded. I should check where that load happens and make sure nothing rewrites the options after it.

Tests should cover four things. Each given option overwrites its matching cUserOption field with the ini value and enables the right row: auto-save to m_nReplaySave and row 6, order to m_nReplayOrder and row 7, message to m_nMessageAuto and row 8. An option the ini doesn't give leaves both the player's value and its row's enabled state alone. A mix of given and missing options behaves per option. ApplySystemIniOverrides still enables the same rows as before.